The glTF model built from a document records nothing of which scene object each node came from. That makes it impossible to map nodes back to document objects or caches, for example to check the export or to link a node to its source. Callers that need this mapping should be able to get it alongside the model, and callers that don't should see no change.

Today BuildGltfModel takes only the document. It runs a ModelBuilder over it and returns the finished tinygltf::Model. AddObjectNode creates each node from a BaseObject, but the builder drops that pointer once the node is named and given its transform. Only the builder knows which object a node stands for, so the mapping has to be recorded there. Trying to rebuild it later from node names would not be reliable. I'll have the builder push the object onto a vector at the moment it emplaces the node, which keeps the vector index-aligned with model_.nodes. I'll also add an accessor for it. BuildGltfModel then takes an optional out-pointer, defaulting to null, so existing callers compile unchanged.

Edge cases: with no document the vector comes back empty, matching the empty asset. I need to check whether any path besides AddObjectNode adds nodes. If one does, the alignment breaks. A test should build a small document and assert that the vector's size equals the node count and that each entry is the expected object.